When a record of a different sensor kind is loaded, the graph header setup clears every channel's code count. A device worker that has not paused yet may still be writing a unit's codes at that moment, which can corrupt the code layout. The reset should not overlap with such writes.

In SetupGraphHeader, when the kind differs from PreviousSensorCode and LiveSetupKept is zero, the code loops over Channels and sets each CodeCount to 0. It does this with no coordination against the acquisition side. The device workers are supposed to pause before this point, but one that pauses late can still be filling a unit's codes while the counts are being zeroed. That can leave a channel with a count and a code list that disagree.

I plan to take a CodeLayoutHold on Devices from acquisition/worker_threads.h and keep it in a small block scope around only the CodeCount loop. The hold ends before SampleCount, LastSampleIndex and RecordViewable are reset, so it covers just the code layout and is held as briefly as possible. I prefer this to forcing a full worker stop here, which would be heavier. I still need to check that callers of SetupGraphHeader never already hold the layout lock, or this could deadlock. A test should have a worker write codes while a different-kind record is loaded, then check that every channel ends with a consistent CodeCount.